On the case screen (TfrmPratica), the Allega button in the toolbar does nothing when pressed. It should open the attachments dialog for the current case, the same one the client screen's Allegati button is getting, and that dialog should be able to read and write the case's three file/description attachment slots. The folder button should also open the case folder dialog for a stored case instead of stopping at its check.

The case screen already creates hidden labels lblFile01..03 and lblDesc01..03 in buildControls, one per SchedaPratica::kAttachments slot, but it keeps no reference to them. Nothing can read or fill them, so no dialog could edit the attachments even if Allega were connected. The cmdAllega button is created and then dropped, and cmdCartellaClick stops after the stored-case check, leaving only a comment where the dialog should go. I'll make TfrmPratica also inherit AttachmentHolder, as TfrmClienti is doing. Then the attachments dialog deals with one interface through editFor("pratica", this) and never reaches into either screen's controls by name. The labels go into a new m_attachments list. The override pair wraps the shared helpers attachmentSlotsOf and setAttachmentLabels, so both screens convert slots the same way.

Order matters. I'll build the list with every File label first and then every Desc label, because the helpers probably assume that layout, and it should match how the client screen fills its own list. That is worth checking. Elsewhere, cmdAllega has to be kept as a variable and connected to cmdAllegaClick. cmdCartellaClick now opens TfrmCartella with the position text. A test should set slots, read them back, and confirm each value lands in the right named label. A second test should confirm that Allega opens the dialog with the "pratica" key.